In a large chat catalogue, dragging a chat onto another folder or deleting a chat keeps the UI thread busy for far too long. The work seems to grow with the whole catalogue, not with the chat being moved or removed, and the UI is held up while the drag is still going on. After a drop or a delete, the window should still find every item at once: moved items under their new folder, removed ones gone, neighbours untouched. The cost of these edits should depend on the chat involved. They must stay responsive when the catalogue reaches tens of thousands of chats.

Two costs add up during a drag in the catalogue window. The first is in `LeftTreeCtrl::AcceptsDrop`, which calls `PlanCatalogueDrop(*model_, dragged, target, shift)` on every drag event over an item. Planning looks up nodes, and each look-up walks the catalogue. So a drag that hovers over one folder for many move events, and then drops there, walks the whole model again and again for the same answer. The second cost is that after a drop or a delete, finding items in the tree should not fall back to scanning every item. I still need to check the tree's item index to confirm it is patched in place for the moved or removed subtree, and not rebuilt or bypassed.

For the planning cost, I'll route `AcceptsDrop` through a small helper, `PlanDrop`. It keeps the last plan together with its dragged id, target id and shift flag, and reuses the plan while those three are unchanged. I prefer this to making `PlanCatalogueDrop` itself faster. It fixes the repeated-event pattern without touching the planner's logic, which other callers probably share. It also keeps the plan a pure function of the model and its three inputs.

A cached plan is only correct while the model is unchanged, so invalidation is the real edge case. The cache has to be dropped whenever the model pointer is swapped or the content changes. That means resetting it in `Fill` and `StartFill`, where `model_` is reassigned, and in `WriteFile`, which every catalogue edit passes through before the file is written. A drop therefore clears the plan it just used, so the next drag plans against the moved node's new place. Changing the shift modifier during a drag must produce a fresh plan, which is why shift is part of the key. The cache is mutable state behind a const method, so it should be mutable.

The bench for this window also needs to reach a size where the problem shows. I'll raise it to 20,000 chats and drive it with real input through xdotool, so that drag events arrive the way a user makes them. I'll add an optional stall trace to see which stacks remain. The stored-rows database has to be built from the largest catalogue. The smaller catalogues are its beginning with the same ids, so they still link.

The unit test should pin down cost and correctness together. It builds 20 expanded folders of 10 chats each, and each chat has a model node with 10 queries. That is a couple of thousand items, so a whole-tree read stands out against a budget of 100 item visits, measured through the tree's visit counter. For the drop, I'll move one chat onto another folder and check several things. The chat must be that folder's first child. Every one of its queries must sit under the moved chat's model node. A sibling left behind must stay under the old folder. All of this has to fit within the visit budget.

For the delete, the test answers the confirmation with a stub, selects a chat, and runs the delete command. It then checks that neither the chat nor any of its queries can be found, and that its neighbour and a neighbouring chat's last query still can. Finally it waits for the file write to finish and reads the saved tree, to confirm that the deleted chat is absent and the moved chat's parent is the target folder.